Two end-to-end tests repeat the same seven lines. Each writes the bound image to the swap file, reads it back, drives both transfers to their end and asserts each step. The duplication should go: one shared test step that fails with the same messages, so new end-to-end cases stay short and consistent.

This header already gives the tests DriveTransfer and TransferOutcome. The link end-to-end test and the pty end-to-end test each repeat the same sequence against kSwap. It asserts that StartWriteRequest returns more than zero and that StartReadRequest returns zero. Each transfer is driven to completion, and the test checks done, printing error and stepperError on failure. I'll move that sequence into an inline helper here that takes the connection and the file type. Because it uses ASSERT_*, the header now has to include gtest.

An assertion inside a void helper only returns from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test. I state this in the comment. The pty test still needs a local err for its later StartWriteRequest(kKernel), so it declares one after the call. The existing checks need no change: image position, collector bytes, and a failing step still reporting the error text.